When a table handle posts a change (an edit of the current record, or a packet that appends a new record) and another handle on the same file then changes the data before the first handle reads again, the first handle can end up on the wrong record. One example is the other handle inserting a record before all others. Another is the other handle deleting the first record. The posting handle should stay on the record it posted, wherever the other post moved it, for both keyed and plain tables. Code that edits and then rereads fields depends on this.

A followed handle remembers which record it is on and re-finds it when another handle's change shifts positions. The test fixture already checks that edits and deletes by others change what the fields show. The open question is what happens right after the seen handle's own post. My guess is that it keeps the position it held before posting, or the position the post returned, and not the identity of the record. Then an insert ahead of it, or a delete of the first record, leaves it one slot off. For a packet append it may not even know where the new record ended up until PacketPost finishes.

The fix should track the posted record itself, by key for KEYED tables and by the record's own identity for PLAIN ones. It should not keep a position that other writers can invalidate. It has to hold for both a single Post after Edit and a PacketAppend/Post/PacketPost sequence, where the record to follow is the appended one, not the one seen before the packet. I still need to check how the re-sync on the next read works, such as RangeCount, and make sure it runs after the other handle's post and not only after our own.

The test should cover the cross product of table kind and post kind, with the other change alternating between inserting first and deleting first. For each case it should trigger a read with RangeCount and then check ID and TAG. After editing record 3 it expects 3 and 99. After the packet append it expects 6 and 6. Each case opens and closes fresh, with a SCOPED_TRACE so failures name their case.